The line icons are drawn by a helper that lives under the home widgets, yet settings panels and other screens depend on it as well. The icon drawing should move into one shared place that every screen uses. The map tile's three-dot menu, along with the other tile and import icons, should keep its lighter, finer look.

At the moment MapTileDelegate::setScheme builds m_dots by calling line_icons::pixmap with Icon::moreVertical in onSurfaceVariant at size 22 and the view's devicePixelRatioF. The line_icons header sits in widgets/home. Settings code includes it too: SettingsSection takes a line_icons::Icon, and AboutPanel and BackupPanel both include it. So a home-specific header has turned into a shared dependency. I'm moving every caller to a shared icon set in widgets/icons. It offers a Glyph enum plus glyphIcon and glyphPixmap, and their arguments match the old ones.

This file needs two edits: a new include, and glyphPixmap with Glyph::moreVerticalFine in place of the old call. The colour, the size of 22 and the pixel ratio all stay as they are. I'm choosing the "Fine" variant on purpose, since it probably matches the old thin stroke of the dots. The file, document and tree import icons in HomeTopBar get Fine variants for the same reason. A quick look or a test should check that the pixmap is 22 logical pixels at the view's ratio, and that it redraws in the new onSurfaceVariant whenever the scheme changes.